Our paste-testing helper only covers Ctrl+V, Shift+Insert, the context-menu key and the right-button menu. On X11 a user can also paste into a box with the middle mouse button, which takes the X selection rather than the clipboard. That road goes untested. A box's filter, limit or change-tracking could miss it unnoticed. The helper should drive a middle-button paste too, with its own readable name.

Right now `Pega` always puts the given text on the ordinary clipboard with `cb->setText(portapapeles)`. It then drives one of four roads and decides the effect from `caja->text()` and `cb->text()`. A middle click in a QLineEdit pastes from `QClipboard::Selection`, not the clipboard. So simply adding a click would paste whatever the selection happens to hold, and the result would mean nothing. I am adding a `BotonCentral` road that sends a `QTest::mouseClick` with `Qt::MiddleButton` near the box's left edge, vertically centred. I am also picking a clipboard mode up front: Selection for this road, Clipboard for every other. That mode goes to the `setText` call, to the "clipboard changed" check and to the empty-versus-nothing verdict, so each road reads back the buffer it actually used. `Nombre` also needs a case returning "the middle button" so failure messages stay readable.

The offscreen platform has no selection, so this road only makes sense on a real X server. The enum's comment says so. The existing test that walks every road notes that the middle button is covered in the X11 tests. A test there should check that a middle click pastes the selection through the filter and marks the window. It should also check that the selection text is left unchanged afterwards.